When velmar is installed system-wide it still expects com.ini, port.out and the demo image in the working directory. In a read-only install that breaks saving settings and finding the demo file, so the program should use the user's own folders when installed and keep the working directory when run from a build or working folder. If those folders cannot be prepared, the program should say so on stderr and carry on. Qt's standard dialog buttons should appear in Russian to match the rest of the interface. If Qt's Russian translation is missing, the program should say on stderr which package provides it.

Right now main() only resolves the demo image. It has a local FindDemoImage that tries the current directory, then applicationDirPath, then VELMAR_SOURCE_DIR, falls back to the bare name "demo_trk.bin", and stores the result in session.demoImagePath. com.ini and port.out are not placed by main at all, so they probably end up relative to the working directory. For an installed binary that directory is arbitrary and may not be writable. Patching FindDemoImage would fix only the demo path, so I want one decision that covers all three files, made from applicationDirPath.

I'll put that logic in ui/file_places as three separate steps. ChooseFilePlaces picks the places from the application directory. PrepareFilePlaces creates whatever is needed, gets the demo flag so it handles the demo image only in demo mode, and returns an error string. UseFilePlaces writes the chosen paths into the Session. An error from preparing is only printed as "velmar: …", because the program can still run, and UseFilePlaces is called either way. Keeping the logic out of main lets it be tested without a GUI: the tests should fix which directory counts as installed versus the working directory, which files get prepared in demo mode, and what each session field holds afterwards.

The translation goes in VelmarApplication::InstallRussianQtTexts. It loads qtbase for ru_RU from QLibraryInfo's TranslationsPath into a member translator and installs it. I call it right after the application is constructed so every later dialog uses it. When it fails, stderr names qt6-translations-l10n, which is the real package users need. The QDir and QFileInfo includes in main are no longer needed.